Reading a large input file copies every line out of the reader's 64 KiB chunk into a separate line buffer. The tokenizer then measures that line again with strlen. The byte count is also lost, so a NUL in the middle of a line quietly shortens it. We want lines handed to the tokenizer without the extra copy where possible, with their true length, so big files read faster and measure correctly.

Right now ReadLine copies bytes from buffer_ into the caller's char array, up to kInputLineBufferSize - 1 of them, and then NUL-terminates. It returns only a bool, so the caller never learns how many bytes it got. CTranslator::ReadInputFile passes that array to tokens.Split, and Split calls strlen on it. Any embedded NUL truncates the text, even though position_ has already advanced by the full length. First I'll make ReadLine return a size_t count, so existing callers that test it for truth keep working. Then I'll add NextLine, which hands back a pointer straight into buffer_. It uses memchr to find the line feed within min(available, limit). If it finds the feed, or the scan reaches the limit, the line is sitting whole in the buffer. In that case it moves begin_ and position_ forward by exactly what ReadLine would have consumed and returns the pointer. If the bytes run out before either happens, the line crosses a refill boundary, so it falls back to ReadLine into a new line_ vector sized kInputLineBufferSize.

I could have made the buffer bigger or kept the bytes across refills, but the fallback is simpler, and the one copy it still makes is rare. Split needs an overload that takes a length. That text isn't NUL-terminated, so the overload copies the count of bytes and puts a NUL after them for the loop there to stop at. A test should check that NextLine and ReadLine agree on count, bytes and Position(). It should cover lines just around the 1022-byte limit, lines that cross the 64 KiB reads, NULs and CRs, and a last line with no feed. Another test should check that a NUL inside a line still counts toward the returned length.